Copying a small rectangle (a sprite, or the union of its old and new places) out of a large 32-bit picture is slower than it should be. Each row costs a separate call to memmove, so few rows' loads are in flight at once. I want the 32-bit copy of short rows to go faster on machines that have wide vector support, and it must write exactly the bytes the current copy writes. That includes copies within one picture, where the source and destination may overlap in any direction or may sit in rows clear of each other.

Today CopyRows takes pixel pointers with PixelAt and moves each row with memmove over width times the word size. That is correct for overlapping copies, but for narrow rows it is mostly call overhead. I plan an AVX2 routine for 32-bit pixels and widths from 8 to 64. It copies in 8-pixel groups inside the row loop, with a final group that ends exactly on the row's last pixel. CopyRows tries it first when PixelSimdLevel() is at least kPixelSimdAVX2, and returns false when it does not apply. I am not reordering the loads to make overlap safe. Instead the routine compares the whole source span with the whole destination span and declines if they intersect, which leaves overlapping scrolls on the memmove path that already handles them.

The edge cases fall out of the group arithmetic. At width 8 the group loop never runs and only the final group copies the row. At width 10 the final group rewrites pixels 2 to 9, which is harmless because the buffers are disjoint. Width 64 is the top of the range. Widths 5 and 70 must fall back.

The existing self-copy test uses a 20 by 10 picture, one width of 10, and only overlapping shifts. It never reaches the new path and never runs at other SIMD levels. I'll widen the picture to 90 by 16 and loop widths over 5, 8, 10, 64 and 70. I'll add a shift of (-1, 6), which puts the destination rows clear of the source inside the same buffer, and a shift of (0, -3), which still overlaps. I'll wrap everything in pixeltest::ForEachSimdLevel so the vector and scalar outcomes are both checked against the expected picture. The failure message should name the level, width and shift.